The CLI list commands source file does not match the project's formatting rules. One-line function bodies, such as the name helper and the JSON array printer, sit on one line with their braces. A few JSON-building statements in the groups and scan lists commands run past the column limit. The rest of the tree is being brought into line with the configured style, and this file should follow. The point is that running the formatter produces no diff and reviews stay free of whitespace noise. Behaviour and output must not change.

Right now `Name` and `PrintJsonArray` are each written as a whole function on one line. The JSON object building in `Groups` and `ScanLists` is a chain of `.Add` calls. Two of those lines are longer than the column limit the formatter enforces. The style applies elsewhere across the codebase at the same time: short function bodies go onto their own lines, case labels go on separate lines from their returns, and long calls are rewrapped. So I am applying the same rules here, not hand-choosing a layout.

The fix is purely mechanical. I expand the two short functions into multi-line bodies. In `Groups`, I break the `items.push_back(` call so that its `JsonObject()` chain starts on a continuation line. In `ScanLists`, I split the `signalling_hold_ms` / `priority_sample_ms` chain before the second `.Add`. I could also shorten these lines by pulling out temporaries, for example building the `JsonObject` into a local first. That would be a semantic edit inside a formatting sweep, though, and it would drift from what the formatter itself produces. Letting the tool's output stand keeps future runs stable.

There are no edge cases in behaviour. The tokens stay the same, including the `hold * 25` and `sample * 250` scaling, the `static_cast<int>` conversions and the printf format strings. I need to check that the formatter's config is the one the rest of the project uses, and that rerunning it on this file is a no-op. No new test is needed. The existing CLI tests that compare `groups` and `scan lists` output, both plain and `--json`, should pass unchanged, and that shows the output is byte-identical.